The render tool keeps its own definitions of the parameter description structures (per-parameter name, type, range, default, group and option labels) and of `isTextType`. The shared host library already describes parameters the same way, so the two copies can drift. The render tool should use the shared description instead of maintaining its own.

The render header currently declares `ParamElement` (a label and a value) and `ParamInfo` (index, name, type, usage, default value and text, min, max, group, element count, and option elements) inside namespace `render`. It also declares `isTextType`. Elsewhere the code is being moved over to the shared host namespace: the renderer now takes an `ffglhost::HostSession`, and the tests use `ffglhost::InputTexture`. Keeping a private copy of the parameter structures means every consumer of `ParamInfo` has to convert between two look-alike types, and the copies can drift apart.

I'll include the shared `ParamInfo.h` and bring `ffglhost::ParamInfo`, `ffglhost::ParamElement` and `ffglhost::isTextType` into `render` with using-declarations. That way existing code such as `joinLabels` and `optionLabelFor` still compiles unchanged against the unqualified names. I could instead qualify every use, but that touches much more code for no gain. `typeName` stays local. The render tool's own definition of `isTextType` has to go, or it will clash with the imported one. I also need to check that the shared struct has the same field names (`elements`, `label`, `value`, `defaultText`). A test should confirm that option labels and text parameters still parse and format as before.